When the program rewrites one of its existing files, a crash, a kill or a full disk can leave that file half-written or empty. The user's earlier content is then lost. Writes that are killed part way can also leave temporary files next to the real ones, and nothing ever clears them. A file should be replaced whole or not at all. A failure should leave the old file untouched and report the path and the system's reason. Existing permissions should be kept, and a link should be followed to the file it names. Stale leftovers should be cleaned up without disturbing a write that is still running.

Today this file has WriteNewFile, which writes to PartialFileName(path) and then renames into place. It refuses to go over an existing file, and if the rename fails it unlinks the partial file. That covers creating a file, but nothing here covers replacing one the user already has. So I want a second path with the same partial-then-rename shape, where the rename is allowed to go over the target. I don't assume how the callers rewrite files today; each one needs a look once this exists.

I'll make it a small class, ReplacedFile, with open, write, finish and commit, plus a one-shot ReplaceFile on top. The split exists because finish does the fsync and close, which is where some file systems first report a full disk. After finish, only the rename is left. That lets a caller finish several files and then commit them close together. A failure is sticky: fail() closes the descriptor, unlinks the partial file, stores the result in state_, and every later call returns that same result. The message is "Impossibile scrivere il file %1: %2", built from the path the caller gave and systemError(errno). The destructor removes a partial file that was opened but never committed, so an early return in a caller leaves nothing behind.

The edge cases mostly sit in open. If the path is a symlink, I resolve it with canonicalFilePath and replace the file it names. Renaming over the link itself would turn it into a plain file. An existing target that isn't a regular file is refused with kindReason. A target the user cannot write is refused through access(W_OK), so the rename can't sneak past a read-only file. A stale partial file from an interrupted run is unlinked. The new one is then created with O_EXCL and O_NOFOLLOW as 0600, and if the target exists it gets the target's mode bits through fchmod. In write, the loop retries on EINTR and treats a zero-byte write as EIO, so a short write never looks like success. After the rename, I fsync the containing folder so the rename itself survives a machine crash. Its result is ignored because the file is whole either way.

I also need the cleanup. RemoveLeftoverPartials takes a folder and the suffixes of the program's files. It matches names ending in one of the escaped suffixes, followed by ".tmp" or a dot and six letters or digits, case-insensitively. It skips symlinks, includes hidden files, and removes only entries last modified more than 3600 seconds ago. That age check keeps it away from a write that is still in progress in another copy. This needs QDateTime and QRegularExpression included.

Beyond this file, the header documents the new class and functions. The places that currently rewrite user files should move to ReplaceFile, and the startup code should probably call RemoveLeftoverPartials on the data folder. Both still need checking. The install lock work alongside this is a separate concern.

Tests should pin down several things:
- A replaced file keeps its mode, and a new one is 0600.
- Writing through a link updates the named file and leaves the link in place.
- A directory or read-only target is refused with the exact message, and the old content stays.
- No partial file remains after a failure or after an uncommitted object is destroyed.
- A call after a failure returns the same failure.
- The cleanup removes an old matching leftover and leaves a recent one, a non-matching name and a symlink.